Several classes below the main window still carry names taken from the main window's widgets rather than from what they do. The link driver's entry points, the serial channel's arrival callback, the date filter's switch and the field-text binding helper are named after Comm1, Timer1, CheckBox1 or Dbf1, and the statistics form's class name follows the same old form scheme. Field presentation also lives with log storage instead of with the presentation code. Anyone reading or testing these classes has to know the main window's layout to follow them. I want names that say what each piece means, with no change in behaviour.

Today the main window wires everything through names that belong to its own widgets. The channel's callback is `Comm1.OnRxChar`, and it forwards the byte count to `linkDriver_->Comm1RxChar`. The window's timer calls `linkDriver_->Timer1Timer`. The statistics source asks `dateFilter_.isChecked()` before it passes the pickers' period. Each record field is bound through `Dbf1FieldTextBinding`, which comes from `logstore/field_presentation.h`. The statistics window is a `TStatistics` from `app/statistics_form.h`. None of these classes know about a checkbox, a timer widget or a table called Dbf1. That is why the names read wrong and tie reusable code to one form.

I rename the callees rather than wrapping them. The driver gets `dataArrived` and `tick`. The channel's callback becomes `onDataArrived`, which sits beside the existing `onReopened`. The date filter gets `setOn` and `isOn` beside its existing `periodChanged`, and its comments talk about the filter being on or off instead of a box being checked. The binding helper becomes `fieldTextBinding` in `presentation/field_text.h`. The statistics class becomes `StatisticsWindow` in `app/statistics_window.h`. I could add forwarding aliases under the old names, but that keeps two vocabularies alive and the old names would keep spreading. A clean rename lets the compiler find every caller. The window's own slots, such as `Timer1Timer`, `CheckBox1Click` and `Statistics1Click`, keep their names for now, because they are the window's handlers for its own widgets.

Behaviour must not move. The callback keeps its `(SerialChannel*, int)` shape. The destructor still clears the arrival callback and `onReopened` before `Comm1.close()`, so nothing fires into a dying driver. The statistics lambda still sets a period only when the filter is on and `Dbf1.isFiltered()` holds. The date filter's member turns from `checked_` to `on_` without any change in logic.

Other places have to follow. The window header's forward declaration, the `statisticsForm()` accessor and the `statistics_` member type all change. The date-filter handlers call `setOn` and `periodChanged`. Every test and bench include of the old headers moves to the new paths. The presentation tests probably also pick up the split-out key filter and short date headers. The existing date-filter tests already drive `setOn`, and they should keep passing with only their includes and line layout changed. That, together with the field-text expectations in every unit mode, pins down that only names and locations moved. A statistics test with the filter on and off would show that the period is still gated the same way.